When I toggle the parental lock with Ctrl+L in the services list, and the result boxes are turned off, nothing tells me what happened. I have to look closely at the rows to see whether anything changed. The window should briefly say in the status bar what the edit did, for example how many services it changed. The profile panels should come back afterwards.

Today the test shows that Ctrl+L in the services list locks the selected services 1 and 3. The selection stays on them, and a second Ctrl+L unlocks them. With the result boxes off, though, the window gives no sign at all. The status bar only holds its fixed panels. The edit history probably knows the action's name and the number of items it touched, so the report can come from there. A small report object can listen to the history and emit a text, and FormMain can show that text. This is better than having each flag action write to the status bar itself. FormMain hides the profile panels (0 and 1) and calls showMessage with a timeout. It shows them again when messageChanged reports an empty message, which covers both the timeout and a clear.

In this test I pin the wording right after the first Ctrl+L: "Toggle Parental Lock: 2 services changed". That checks the action name, the count, and the plural form. It also needs QStatusBar included. The singular wording and the undo case still need a look in the report's own tests.